In B-VOPs the direct-mode candidate search can choose vectors that put an 8x8 block's origin past the true right or bottom edge of the picture. It can also leave such a block exactly on that edge at a fractional position. Decoders that predict a direct macroblock block by block clamp each block to the true picture and drop the fraction there. This happens in quarter pel, or when the co-located macroblock has four vectors. Our encoder instead reads on into the aligned padding, so the encoder and decoder see different samples and the picture drifts. The direct search should reject such candidates, for luma and chroma alike, in those modes.

Today CheckMvDirect and CheckMvDirectNo4v derive the forward and backward vectors with DirectVectors. They check each vector only against the codable search range (InRange), then fetch and cost the prediction. Nothing compares the individual blocks against the true coded size. The searcher has no notion of that size at all, only reference planes padded out to the aligned picture. A decoder that predicts a direct macroblock per 8x8 block clamps each block's position to the real width and height. It reads different samples from ours whenever a block origin passes the edge, or sits on it at a sub-sample offset. The same applies to the chroma vector derived from the four.

The fit test itself, Motion_BlocksFit, is being added beside the P-VOP search. That search now clamps 8x8 windows with pictureRight/pictureBottom, so I reuse it rather than write a second one. I need the true size inside the searcher, so I add pictureWidth and pictureHeight to SearcherStruct. MotionB_SearchVop fills them from vop->owner->codedWidth and codedHeight. A small helper, DirectBlocksFit, runs the test on both the forward and backward sets. The helper takes the macroblock origin as mbX - 16, mbY - 16, which probably converts from the padded coordinate to picture coordinates. It sets quarterPel from pelShift == 2.

Not every candidate needs the test. In CheckMvDirect the co-located macroblock has four vectors, so decoders always go block by block there and I always check. In CheckMvDirectNo4v the per-block path is only taken in quarter pel. So there I check only when pelShift is 2, passing the single vector repeated four times. I could have tightened InRange instead, but that would also reject valid 16x16 half-pel candidates, which decoders predict as one block and which read the padding consistently. The rejection goes after the range check and before any fetching, so a rejected candidate costs nothing and records nothing.

The existing test that calls CheckMvDirectNo4v directly now has to set pictureWidth and pictureHeight, or the new check would read garbage. The quarter-pel zero-vector case should still cost 2 * 4. Beyond that, a test should pin down the boundary cases. A candidate whose block origin lands exactly on the right edge at a whole sample is accepted. A fractional one there is rejected, as is one a sample past the edge. The same should hold for the bottom edge and for a chroma-only overrun.